When I cancel all uploads while an expansion is partway through, the transfer totals still count the files that were made into requests but never sent. So after cancelling, the count and size stay too high. Cancelling should take those unsent files out of the totals.

Right now the expander's Cancel clears the queued orders and the pending requests, bumps the generation and stops a walk that is under way. It returns nothing, so the queue has no way to know what it threw away. Requests were already added to the totals when they were made, and any that sit in m_pending at cancel time disappear while still counted. I'll change Cancel to return a Totals of the dropped requests, counting only those with size >= 0. That matches how they were counted when made. The declaration moves below the Totals struct so the type is known where it is used.

Recounting everything in the queue afterwards would be the other option, but the expander is the only thing that knows what it held. So returning the figures is simpler. The caller, CancelAll, will first Fill so the totals are current, then subtract the returned figures, clamping at zero. A test should cancel mid-expansion and check that the totals equal only the sent and running files.